When a tag change does not fit inside the existing ID3v2 tag, the file gets rebuilt. If that file has several names (hard links), the rebuild quietly splits it: one name points at the new file and the others keep the old one. The tool only reports this afterwards. Such a change should be refused before anything is written, for real writes and for previews alike, and the user should get a clear message that says why.

Today the probe reader in this file records device, inode and size from fstat into ProbeBytes and then carries them into FileState. The link count is never looked at. So the planner calls PreviewID3v2Update with a seen-file triple that cannot say whether the file has other names. The writer only sets HardLinkBroken once the rebuild is done. To refuse up front, the link count has to travel the same route the identity already does: ProbeBytes and FileState get a Links field that defaults to 1, and ReadFileState fills it from both the path and the FileSource. The writer checks it when the change is not in place, both in Apply and in the preview, and returns HardLinked. I also change ReadOnlyFd::Stat to fill a ProbeBytes directly rather than grow another out-parameter. On failure it leaves the fields alone, so Size stays -1. The caller then clamps it to 0 locally before sizing firstBytes, which keeps the old behaviour of treating an unknown size as empty.

The edge cases: an in-place change on a linked file must still go through, since overwriting bytes keeps every name pointing at the same data. A file that cannot be stat'd stays at Links = 1, so it does not refuse anything it did not refuse before. Tests should cover a file with two links whose change grows the tag, which must be refused in both preview and write and leave the file untouched. They should also cover the same file with an in-place change, which must succeed, and an unlinked file that still rebuilds.